Two value built-ins misbehave at their edges. Formatting a float whose magnitude is 2^63 or more to six decimals goes through an Int conversion that cannot hold it, so the printed text is wrong and differs from what compiled code prints. Calling pop on something that is not a List or array reports "IndexError: pop from empty List", which is misleading. Wanted: huge floats print their exact whole digits with ".000000", matching compiled output, and pop on a non-sequence gives a TypeError.

Today six_decimal_text strips the sign, rules out NaN, then always calls float_to_int on the magnitude and formats the whole part with int_text plus six fraction digits. From 2^63 on, no Int can represent the value, so that path cannot give the right digits. Every double that large is already a whole number, so there is no fraction to compute. I branch when magnitude >= 9223372036854775808.0 and have snprintf with "%.0f" write the exact decimal digits into a 320-byte buffer, which is enough for the largest finite double. Then I append ".000000" and keep the sign. I pull the sign string out once so both branches share it. I avoid a loop dividing by 10 in floating point because it would drift from the exact digits that compiled code writes. Infinity should still get a look, to confirm it never reaches this branch.

For pop_last, the current check joins "not a sequence" and "empty" into one IndexError. I split them: a non-sequence raises "TypeError: pop needs a List or an array", and an empty one keeps the IndexError. Tests should pin exactly 2^63, one value just below it, a negative huge value, and the largest double, each printed to six decimals. They should also check that pop on an Int gives the TypeError and pop on an empty List still gives the IndexError.